Joining parts today pushes every byte through a 1 MiB buffer in this process, reading and writing in turn. On Linux the kernel can copy file to file directly, which is faster and uses less memory. Joins should use it where the system allows, and fall back to the buffered copy where it does not. They must still report progress often and name the right file when the disk fills.

At present CopyRange reads up to buffer.size() bytes with ReadAt, writes them with WriteAt and reports each chunk to the pacer. The buffer is capped at kCopyChunk, 1 MiB. Every byte crosses user space twice. I want to give File a CopyTo method built on copy_file_range that moves neither file position. It returns Copied with a byte count, Declined when the system cannot copy between the two files, or Failed for any other error. Failed lets the buffered path retry and report that error with the right file name.

Errors need care. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EPERM and ETXTBSY count as declines. EINTR retries. ENOSPC, EFBIG and EDQUOT are different: falling back would only hit the same full disk, so they throw a write error naming the destination. A return of 0 before the end is ambiguous, so it also counts as Declined. The Windows build and non-Linux systems always decline. A test should force the buffered path and check the copy's tally.